The tracer engine's BacktraceLevel and BacktraceLines settings cannot be reached from the component hosts or the default tracing components, which already expose settings like FallBackLevel and FallBackAfterLine. Users need to read and set them the same way, through properties.

TTracerHost already exposes engine settings as getter/setter pairs, such as FallBackAfterLine and TraceLevel. Each pair goes through TracerSetting and SetTracerSetting on *FEngine, using the setting's name as a string key. The backtrace settings on the engine have no such pair, so the derived hosts (TTracingHost, TWatchTracingHost) cannot publish them as Q_PROPERTYs. I'll add BacktraceLevel/setBacktraceLevel and BacktraceLines/setBacktraceLines in the same style and declare them in the header.

These calls resolve by property name, so TDefaultTracing and TDefaultWatchTracing need matching MEMBER properties for the lookup to find anything. TOrbalogHost and TDefaultOrbalog get the same pair for the window tracer. I'm using int in the hosts and quint16 on the engine side, matching the existing settings, so very large values probably get truncated. A test should set each property through a host and read it back from the engine, and the reverse.